The main window reaches the shell and the worker through tables of function pointers, each paired with an untyped context pointer, and the window keeps its own copies of those tables. Every call has to pass the context back by hand. Every implementer, whether the Qt window or the test fake, has to write lambdas that cast the context back to itself. A slot that is left empty compiles fine and only fails at run time. The window should instead use the shell and the worker as ordinary objects that those implementers provide directly. Its behaviour should not change.

Today MainWindow stores a MainWindowHost and a WorkerPort by value. These are structs of function pointers that default to nullptr, plus a void* context. Every call site repeats itself, as in host_.setTitle(host_.context, ...) and worker_.post(worker_.context, ...). On the other side, QtMainWindow::makeHost builds the table out of captureless lambdas that turn the void* back into the window through windowOf, and the test FakeShell does the same with its own shell(self) helper. That is a lot of casting for what is really just "this object implements these calls". Nothing checks that every slot is filled. A missing moveWindow or quit shows up only as a null call at the moment it is used.

I want MainWindowHost to be an abstract class with a virtual destructor and pure virtual methods that have the same meanings as the old slots. The query methods, windowRect and screens, are const. QtMainWindow and FakeShell can then derive from it, and FakeShell from WorkerPort as well, and override each method. The compiler then enforces completeness, and the context parameter goes away. I am choosing this over keeping the tables and adding a typed wrapper around them. A wrapper would still leave two parallel descriptions of the same interface, and it would still need the cast lambdas.

Once these are interfaces, MainWindow can no longer copy them. host_ and worker_ become references, and controls_ becomes a const reference. That changes the lifetime contract: the host, the controls and the worker must outlive the window, and the constructor comment has to say so. For Qt this holds naturally, because the window passes *this as the host and owns the procedure it emplaces. The fake owns everything the test's window uses. The parameters lose const for the host and the worker, because their methods mutate state.

runDialog now takes a non-const DialogProcedure&. The procedure the dialog runs is probably driven through non-const calls, and the connect dialog object can then be handed over itself rather than going through connectDialog_.procedure(). I still need to check that the connect dialog really is a DialogProcedure after this, and that runModalDialog takes the non-const form too. In QtMainWindow::build, the QtControls and DialogControls setup currently goes there. That may have to move or be reshaped, depending on how DialogControls is now built. open() passes controls_ through, so that member must still be valid when open runs.

The behaviour in MainWindow must stay identical. create sets the title first, then opens the store, reads the frame and the screens, and places and moves the window. It shows the voice-processing menu state only when the variant has a microphone. It then queues WM_WORKER_START followed by WM_COMMAND with IDM_CONNECT. destroy saves the position and shuts the worker down only when it was started. After that it quits with 0. postToWorker still drops messages before the worker starts. Only the calling form changes.

The existing tests should carry over almost unchanged once FakeShell overrides the methods. I want them to pin down the order in the shared log: the two self-posts in create in that order, a shutdown before the quit on destroy, and no shutdown when the worker never started. Another case is a dialog script that gets the procedure as a mutable reference and ends it with IDOK or with anything else. Any other result must leave the file and the connection untouched. The placement tests should also keep showing that the window keeps its size while moving to the stored corner.